The channel wakes its waiting threads while the caller still holds the queue's mutex. A woken taker or putter wakes up only to block on that mutex again. Under contention, each handoff then costs extra sleeps and wake-ups of two threads. Puts, takes and closes on a busy channel should wake waiters only after the lock is released. Behaviour must not change otherwise. In particular, a waiter that gets its value and at once destroys the channel must stay valid, and the rendezvous path must still work when the caller goes on to wait itself.

Today every change to the channel goes through `Changed()`, which calls `cv_.notify_all()` and then `NotifyObserversLocked()`, and it always runs with `mu_` held. TryPut, TryTake, TryClose, PutImpl, TakeImpl and PopLocked all call it inside the locked region. So a waiter in `WaitLocked` wakes inside `cv_.wait` or `cv_.wait_until`, tries to take back `mu_`, finds it held and sleeps again until the notifier's unique_lock goes out of scope. That is the extra sleep and wake-up round I want to remove.

The plain fix is to move the notify after the unlock. The trouble is that nearly every exit path is an early `return` from inside the locked scope. Unlocking by hand on each path would be fragile. So I want a small RAII object declared before the `unique_lock`. Locals are destroyed in reverse order, so its destructor runs after the lock is released. `Changed` then only arms it. The object records that a wake is owed, and the notify happens in its destructor. `NotifyObserversLocked` still runs under the lock, as its name demands, so the observer path stays as it is.

There is a lifetime catch. Once the lock is dropped, a taker can take its value and destroy the channel before the notifier's destructor runs. If the guard held `this` or a reference to `cv_`, it would then touch freed memory. So the condition variable moves behind a `std::shared_ptr`, and the guard holds its own copy of that pointer. The notify then reaches a live object even if the Chan is gone. That means `cv_` becomes a const shared_ptr made at construction, and the waits in `WaitLocked` call it through `->`. I also need `<memory>`. The guard should be non-copyable, so a wake cannot be duplicated or lost by accident.

The rendezvous paths need separate care. In PutImpl with `cap_ == 0`, the putter pushes the value and then waits for a taker while still holding the lock. The lock is released only inside the wait. A deferred wake would fire only when PutImpl returns, and the taker it is meant for would never see the value in time. The same holds for TakeImpl bumping `waiting_takers_` before it waits, which is what lets a rendezvous TryPut succeed. For those two spots I keep an immediate, under-lock notify as a separate helper, and the comment explains why. The buffered PutImpl case, TryPut, TryTake, TryClose and the pop at the end of TakeImpl all use the deferred guard. I must also check the other call sites of Changed or PopLocked elsewhere in the class, such as select integration, which probably need a guard passed in the same way.

Edge cases include an early return before anything changed, such as closed, full or empty. The guard is never armed there, so no spurious notify happens, which matches today. The put timeout branch that takes the value back, past the lines I change, still needs a look to confirm it notifies correctly. WaitTimer already records after release. It is declared after the guard, so the timer records first and the wake comes last, which is fine.

Tests should pin the behaviour down. A taker blocked on an empty buffered channel must be woken by TryPut and by Put, and blocked takers must be woken by TryClose. Rendezvous Put/Take pairs in both orders must still complete, along with TryPut against a waiting taker. A stress test should have a consumer destroy the channel right after its Take returns while the producer is still leaving Put, run under a sanitizer to catch use-after-free.